Once a tab has shown the game, a later failed load leaves its page unusable, but the tab still reports itself as ready. This happens when the page moves by itself, when a click lands in the game, or when the page's process ends. Commands that use the page should wait while it is opening again, just as they wait on first preparation. When a document commits, the tab should return to how it was.

Today `registro_da_aba` reports `carregando` from `s.carregando`, and in the first form it also counts a busy tab that is not executing. The page task only follows failed loads while the page is first being prepared, because `seguir_carga_falha` stops unless `carregando` is set. So a later failure sets nothing, and the state claims the tab is ready. I am widening the page task so it follows any failure on an idle tab and sets `cargaFalhou`. That makes `carregando` true again in both forms of the record: `s.carregando || s.cargaFalhou`. I chose this over setting `s.carregando` back to true. Reusing `carregando` would make a recovered tab look like a first load, and the status message would reset to the initial text instead of the one the failure replaced.

A run meets failures itself, so while executing I clear `cargaFalhou`. The test should check several things: tries arrive at the expected delays, the page is not read during the failure, and the state shows `carregando` and `cargaFalhou` as true meanwhile. Once a document commits, the status should be what it was before, and automatic login should resume only when a saved account is on the login page.